Two test files each carry their own private helper that serves the simulated writer over device-file pipes from a background thread. The LibusbWriter test has a PipeServedWriter, and the pipe-link test has a ServedInterface. The copies already differ: one throws from its constructor when arrival fails, and the other reports failure as a return value and can be removed and re-arrived. I want a single shared helper that both tests use, so the two suites behave the same and any fix to pipe serving lands once.

In this test file, PipeServedWriter wraps a sim::SimPipeServer and a SteadyClock. Its constructor calls arrive() and throws std::runtime_error on failure, then starts a thread that loops serveOnce(10) until an atomic stop flag is set. The destructor sets the flag, joins the thread and calls server_.remove(). The pipe-link test's ServedInterface does nearly the same thing, but arrive() is a separate call that returns bool, and remove() checks that the thread is joinable, so it can run more than once and can be followed by another arrive(). Because the two helpers are near-copies with different failure behaviour, they will drift apart.

I'm keeping the pipe-link shape, ServedInterface, and moving it into a shared test header in the sim::test namespace. It is the more general of the two. An arrive() that returns bool also fits gtest better than a throw, because the caller can write ASSERT_TRUE(served.arrive()) and get a clear failure instead of an exception escaping the test body. The LibusbWriter test then builds served(piped, scratch / "devices") inside its scope, asserts arrive(), and runs the CLI job. Leaving the scope still stops the thread and removes the pipes, because the destructor calls remove(). These tests only need the shared header now, so the direct includes of <atomic>, <stdexcept> and sim/SimPipeServer.h can go, and the pipe-link test picks up the header with an include and names the class with a using-declaration. The stale comment above the deleted class should probably move to the shared header.

Test behaviour should stay the same. The LibusbWriter comparison still checks that the libusb path and the pipe path send the same exchanges and read back the same bytes. The pipe-link tests still cover arriving, removing and arriving again. The build also needs to see the new header, which probably means adjusting include paths or test sources.